Several test files each carry their own private helper for typing text into a line edit, and the copies have drifted apart. Some leave the field with Tab, some fake the end of editing directly because focus is unreliable on the offscreen platform, some don't leave the field at all. Only some clear the field when asked to type an empty string. A test author can't tell which behaviour a helper has without reading it. I want one shared way to type into a field, with the way of leaving it stated openly at every call, and identical behaviour everywhere, including for empty text.

Right now the configuration dialog test has a file-local `typeInto` that focuses the edit and selects all. If the text is empty it presses Backspace, otherwise it types the text. Then it presses Tab, which commits the value the way a user would. Other test files hold near-copies of it. One presses Tab but has no empty-text branch. Two emit `editingFinished` by hand instead of pressing Tab, with a comment that on the offscreen platform focus does not always follow a modal window that just closed. The user-list test handles empty text but never leaves the field, and the update-faults test has a `setText` that does the same without the empty branch. That makes five behaviours under three names.

The empty-text difference matters more than it looks. After `selectAll`, typing an empty string with `keyClicks` sends no keys, so the old text stays selected and unchanged. A copy without the Backspace branch silently fails to clear a field. Every caller should get the clearing behaviour, so a shared helper has to keep the Backspace branch.

The leave-the-field step really does differ between tests. The configuration dialog saves on each committed change, and its tests check that a file appears only after typing. For those, a real Tab matters because it exercises the focus-out path. The settings-file and secrets tests drive the dialog while modal windows open and close, so they need the emitted signal. The user form commits on its own button, so its tests must not leave the field at all. Separate functions would multiply names again, and a bool would hide the meaning. I'll take one function with a small enumerated "then" argument. Its default does nothing after typing, so `typeInto(edit, text)` means type and stay, while `TypedThen::Tab` and `TypedThen::EditingFinished` name the other two cases at the call site.

In this file, every call keeps its current meaning by passing `TypedThen::Tab`. That covers the editable combo's line edit and the tenant combo as well. The file-local definition goes, and the shared header is included. I'll also include the form-widget header here. The filter-bar builders are moving into it from the main window source, and this test probably relies on something there. Whether it really needs that header still needs a look so the include isn't just noise.

The other files change the same way. The config-from-window test passes Tab. The settings-file and secrets tests pass EditingFinished, and the shared helper should keep their comment about offscreen focus. The tenant helper in the main-window config test collapses into one call. The user tests use the default, and `setText` disappears in favour of `typeInto`.

For tests, the existing suites already pin most of this. `usePermission` checks that nothing is saved before a change and that the file appears after typing a login and tabbing. The `change` data rows cover plain edits and editable combos, and `tenantPickedIsSavedAtOnce` covers typing into the tenant combo. What a test should also pin down is that typing an empty string really empties a prefilled field under every "then" mode. Those are the callers that never had the Backspace branch. I'd also confirm that the default mode leaves focus in the edit and emits no commit.